Code that takes a file handle cannot work on data that is already in memory; the data has to be written to disk first. We want a block of memory opened as a read-only file handle that behaves like a real file for size, reads, seeks and close. That would let tests and benchmarks feed in-memory archives through the ordinary file path.

The platform file layer works with FileHandle values, and callers use FileSize, FileRead, FileSeek and FileClose on them. Probably every handle today comes from the real file system, so in-memory data, such as generated sample streams, needs a temporary file. I plan to add an opener that takes a pointer and a length and returns an ordinary FileHandle. Wrapping it in a separate reader type would force each caller to handle two kinds of source, so I am not doing that. The close path and the other calls need a look so they can tell a memory handle apart from a descriptor.

The behaviour has to match a real file at the edges, and the test should pin each case down. FileRead returns only what remains, so 600 bytes then 400 of a 1000-byte buffer, and 0 at the end. A seek past the end succeeds, as on a real file, and the read after it returns 0. A read of 10 at offset 999 gives 1 byte, and it must be the right byte. A zero-length block is a valid file of size 0. A null pointer gives kInvalidFile. The test also checks byte contents after the partial reads, so an off-by-one in the offset shows up as a failure.